StatementReader keeps two separate records of a syntax error: a failed flag and the parser's failure message. These can fall out of step, so failed() and failure() might disagree. Callers need both to always report the same state, so that a reader reports failure exactly when a message is present.

Today next() sets a private failed_ flag when setjmp returns nonzero, meaning the parser escaped on a syntax error. failed() returns that flag, while failure() returns parser_.failure. Nothing ties the two together. If the message is ever written without the escape happening, or the escape happens without a message being written, failed() and failure() disagree. There is no reason to have two pieces of state for one fact. I will drop failed_ and define failed() as !parser_.failure.empty(). The early return at the top of next() will use failed(). The setjmp branch then only returns nullptr, because the message already records the error.

This depends on the parser always storing a non-empty failure message before it longjmps through escape. I still need to check every escape path for that. Otherwise a failed statement would look like a clean end of input.

A test should parse input with a syntax error and check that next() returns null, that failed() is true, that failure() is non-empty, and that further calls to next() keep returning null. Valid input should read to the end with failed() false and failure() empty.